Three places copy a class record's holiday and event tables and its session dates into another record: the copy helper, setting up a new file from the preferences' defaults, and the dates window's snapshot. Each does it with its own hand-written loop of setters. Those loops can drift apart, for example when a field is added to one loop and not the others. I want one shared way on the class record to copy just the dates up to a given last entry. Pupils, weekdays and the class name should be left alone, and the three callers should behave as they do now.

Right now copyDates loops over every entry below aClass::TableSize and also copies the class name and the session dates. App::copyDefaultDates copies entries 0 to 9 from the preferences' record, and leaves entry 10 on purpose. DatesWindow::takeSnapshot copies entries below Rows. Each loop goes through all seven setters one field at a time. I'll add one member function on aClass that takes the other record and the last index, defaulting to TableSize - 1. It copies the seven per-entry members directly, plus the two session dates. I'm keeping the last-index parameter rather than always copying everything, because the new-file path has to leave entry 10 alone. I'll also clamp the loop at TableSize so a last index that is too large can't run past the tables.

After that, each caller becomes a single call. copyDates still sets the class name itself, because the new function doesn't touch it. A test should check several things: entries up to the given index match the source, including the enabled flags; an entry past the limit keeps its default; both session dates are copied; and the class name, pupil count and weekday flags stay unchanged. It should also check that the default argument reaches entry 10.